The test stall watchdog aborts any test that runs longer than a fixed wall-clock limit. On a busy machine, long tests that are still working get their stacks dumped and the process killed, which produces spurious failures. The watchdog should instead catch tests that are really stuck, meaning nothing is happening for a long stretch. A test that waits in an event loop, or waits on a child program that is still working, should be left to finish. VELMORA_TEST_STALL_SECONDS should keep setting the limit, with 0 still turning the watch off.

Today the watch thread wakes every second. It takes the mutex and fires once a test is running and `now - started` has reached the limit. It then prints that the test "has run for %d s without ending", dumps every thread's stack and calls the debugger for stacks. This measures only how long the test has lasted, not whether it is stuck. On a loaded machine a test can be slow and still sound: its child programs get little processor time, the X server is slow to draw, events arrive late. The watchdog cannot tell that case from a deadlock.

So I want to measure progress, not duration. I see two signs that a test is not just waiting on itself. The first is an event delivered on the main thread. I can count those with an event filter installed on `qApp` that bumps an atomic counter and never consumes anything. The second is CPU time used by this process or by anything it started, such as a child program or helpers. I can read that from `/proc`. I scan every numeric entry's stat line and build a map from pid to parent and ticks. Then, for each process, I walk its parents up and count it only if the walk reaches `getpid()`. The command name sits in parentheses and may hold blanks or parentheses, so I parse from the last `)`.

The watchdog thread reads `/proc` itself, and that uses CPU time. It must not count as progress, so I subtract `/proc/thread-self/stat` from the total. A pid that is reused while I scan could make the parent chain loop, so I bound the walk at 64 steps and stop at pid 1. Processes that exit between samples make the total drop. A negative difference simply fails the threshold, which is what I want.

The threshold needs care. An idle browser engine with its helpers still ticks a little, so any CPU use at all is not enough. I sample every five seconds and call it work when the test gains at least a tenth of a second in that window, taken from `sysconf(_SC_CLK_TCK) / 10` and floored at one tick. That is 2 %, well above an idle engine. A child that is really working should exceed it even when many processes compete for each processor. The watch keeps `lastProgress`. A sample resets it when no test is running, when a test started since the last look, when the event count changed, or when the ticks rose enough. The `started` flag therefore becomes a boolean that the watch clears after each look, replacing the start time. The watch fires only when `now - lastProgress` reaches the limit. The `/proc` scan runs outside the mutex, so the test's start and end hooks never wait on it.

Because of this, the documented default becomes 120 s, and the message has to say what it now means: no event on the main thread and next to no CPU time used by the test or its programs. Elsewhere, tests that asserted wall-clock bounds with `QElapsedTimer` are probably flaky for the same reason and deserve a look. A check could count lock waits instead, for example, rather than timing how long something took. I also need `<unordered_map>` and `<utility>`.

A test for this should pin down three things. A test blocked on itself, with no events and no CPU use, trips the watch after the limit. A test that sits in an event loop, or waits on a busy child process, for longer than the limit is left alone. A limit of 0 still disables the watch entirely.